Several views build their clipboard text from a tree list by hand, each with its own loop. The open-sessions view includes a header row, while the realtime and session views copy only the first two columns. I want one shared way to turn a list into tab-separated text, so that copy output stays consistent and the logic is not repeated in each view.

CVXOpenSessionsView::CopyText writes the header texts joined by tabs. It then writes each top-level item's cells across every column, joins the rows with newlines and adds a final newline. CVXRealtimeView and CVXSessionView each loop over top-level items and emit only columns 0 and 1 with a tab and newline, and no header. These loops are three near-copies. The only real difference is whether a header row is written, plus the fixed two-column assumption.

I'll move this into one helper, ListText, in the app area. It takes the tree widget and a flag for including the header, and each view passes true or false. I'd rather cover every column than keep the two-column shortcut. That probably gives the same result if those trees really have two columns, but I should check. The date-picker conversions in the dialogs get the same kind of shared helpers.

A test should check that:
- the header appears only when asked for;
- cells are tab-separated;
- every line ends with a newline, including for an empty list.